The helper that dismisses the success message box by posting an OK command does not build for some Windows targets, probably 32-bit x86 with non-MSVC compilers. It should compile everywhere and still answer the dialog exactly as a user would.

AnswerMessage kills its timer and then calls EnumThreadWindows on the current thread. It passes an inline captureless lambda that reads each window's class name into a 16-byte buffer. If the name is "#32770", the dialog class, it posts WM_COMMAND with IDOK. That lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means __stdcall. MSVC lets a lambda convert to any calling convention, but GCC and Clang probably do not, so the call fails to compile on those toolchains.

The cleanest fix is a free function declared BOOL CALLBACK with the exact WNDENUMPROC signature. I pass it by name. Putting a calling-convention attribute on the lambda is not portable across compilers, and a cast would only hide the mismatch and crash at runtime. The body stays exactly as it is. A test should check that the message box is still dismissed and the run reaches PostQuitMessage.